Names that are too wide for their box, or that run into a neighbouring name, can only be drawn a size or two smaller today. Shrinking costs letter height, which small map type can least afford. A name also cannot be nudged sideways off a neighbour. I want such names first drawn in a narrower face at the design's size, and only then made smaller. Chinese and Japanese need the same narrowing. A name should also be able to shift along its box by a few pixels, staying over the middle of its box and inside the window. The measured ink of slanted faces and fallback glyphs also needs to be correct, so overlap checks can be trusted.

Today `StaticText::SetSmaller` clamps a step count to `kMostSmaller`. `Set` then walks font sizes downward from `design - smaller`, never below `kReadableSize` and at most `max(kFitSmaller, smaller)` steps. It stops at the first size where every line fits within a tenth more than `Width()` and the line count fits the box. The only lever is pixel size. Each line's x comes from the alignment alone and is kept inside the window only when the line is wider than the label. The ink boxes handed to the names-apart logic come from `QFontMetrics::tightBoundingRect`.

Pixel size is a poor first lever, because small type loses legibility mostly through lost x-height. A condensed face keeps the height and gains width. So I replace the size steps with a table of squeezes, each a face width in percent plus pixels smaller. The first real step is narrower at the same size, and sizes drop only after that. For Latin and Cyrillic, `QFont::setStretch` picks the condensed cut. The CJK fonts have none, so for text where `HasCjkLetters` holds I scale the painter horizontally by the width instead. The setting then carries that `narrowed` factor, and `Paint` draws each line translated to its origin and scaled. Line widths must be multiplied by the factor and rounded up. Line breaking must treat the room as `room / narrowed`, since narrower letters fit more per line. I break against the widened room for shrinking labels, not plain `Width()`, so the break and the fit test agree. The size floor becomes `max(min(design, kReadableSize), design - smaller)`, so a design already below the readable size is never made larger.

Moving a name is the second lever. I take a `moved` offset, clamped so the widest line still covers the box's horizontal middle, where the design put the name. Any line that is moved, not only an overlong one, is then held inside the window. The offset has to be part of the setting cache key, or a moved name would reuse a stale setting. The per-squeeze cache needs a lookup that returns ink for a given squeeze without applying it. That lets the names-apart code compare options before choosing one.

`tightBoundingRect` ignores an italic face's lean and glyphs drawn from fallback fonts, so overlap depth is underestimated. I draw the line into a transparent image padded by the line height on each side and 2 pixels above and below. I apply the same narrowing and take the box of pixels whose alpha exceeds 96, so faint anti-aliased fringe does not count. Rendering is costly and names are reset on every pixel of movement and every language switch. So results are cached by font key, factor and text. The cache is simply cleared past 4096 entries, since the names in use refill it at once. An all-blank line yields an empty box and is skipped, as before.

Elsewhere, the header replaces `Smaller`/`SetSmaller` and the two constants with the squeeze table, `kFitSqueezed`, `kMostSqueezed`, the moved accessors and the extra `InkLines` overload. The names-apart code needs to use squeezes and moves instead of sizes. The design's own ink is computed at squeeze 0 and offset 0. Callers of the old API still need a look.

The sizing test should pin each case's drawn size and face width. A name up to a tenth too wide keeps width 100 at the design size. A wider one goes to width 87 first and then drops sizes, up to `kFitSqueezed` for the box alone and further when asked, never below 9. CJK text should keep its face stretch and be drawn narrower instead. Separate checks should show that a moved name stops where it would leave the box's middle, and at the window edge.